The student-by-phone, staff-by-mobile and staff-by-user-name lookups each repeat the same steps: run the query, return nothing when no row comes back, and otherwise split the row into an account. The login handlers built on them repeat themselves in the same way. I want the "row found or not, then account" rule kept in one place so the three lookups cannot drift apart, with no change in behaviour.

Right now `accountFrom` takes a plain `Record`. It builds an `Account` from the row's `password_hash` and the moved record, then erases `password_hash` from the record the client sees. `studentByPhone`, `staffByMobile` and `staffByUserName` each call `m_db->queryOne`, hold the result in a local, return `std::nullopt` when it is empty, and otherwise pass `std::move(*row)` to `accountFrom`. I could add a second small helper next to it. But every caller already has a `std::optional<Record>` in hand, so it is simpler to have `accountFrom` take that optional and return `std::optional<Account>`. Each lookup then becomes a single return of `accountFrom(m_db->queryOne(...))`, and the empty-row check lives in one place. A one-line comment on `accountFrom` makes its purpose clear: the hash is set apart from the record the client sees.

Behaviour should not change. An absent row still gives `std::nullopt`. A found row still gives an account whose record has no `password_hash`. A row missing that column still fails at `at()`, as it does now. The storage interface's return types stay `std::optional<Account>`, so callers need nothing new. On the service side, I am also folding the student and school logins into one shared path that takes the optional account and the password. It gives the same refusal for an unknown account and a wrong password. A test should check that an unknown phone, mobile or user name yields no account. It should also check that a found one carries the stored hash and a record without `password_hash`.